Every document conversion starts the office suite from scratch and then throws it away. Each start is costly, and the scan pays that cost once per document. We want to start a helper program once, keep it running, and exchange requests and replies with it over its standard input and output.

It must be guarded exactly as hidden runs are today. It must end when we die. The emergency "end everything" call must reach it. It must have no network and run in a group of its own. Writing to it after it has died must fail quietly, not kill us. Each wait for a reply needs its own deadline, a cancel flag and a size limit.

Today `RunHiddenProcess` builds a launch plan with `MakePlan`, forks a keeper that runs `detail::RunKeeper`, and reads the outcome from a report pipe. While that call is in progress, a `KeeperSlot` object registers the keeper's pid in `g_keepers`, so `EndRunningProcesses` can reach it from a signal handler. The slot's lifetime is tied to one scope. Its constructor loops over the 64 slots with a compare-exchange, and its destructor clears the slot. That fits a run that starts and finishes inside one function. It does not fit a program that outlives the call which started it and is driven by later calls.

So I want a `LiveProcess` object that owns the keeper pid, its pidfd, our end of its input, our end of its output, and its slot index. The claim and release logic has to be reachable outside the RAII wrapper. I will lift it into free functions `ClaimSlot` and `ReleaseSlot`, and rewrite `KeeperSlot` on top of them so the existing path behaves as before. `ClaimSlot` returns -1 when all slots are taken, and `ReleaseSlot` ignores -1. A live process with no slot still runs, but `EndRunningProcesses` cannot find it. That is the same compromise `KeeperSlot` already makes.

The child's standard input will be one end of an `AF_UNIX` socketpair, not a pipe. That lets me write with `send(..., MSG_NOSIGNAL)`. If the program is gone, the write returns an error instead of raising SIGPIPE, and I do not have to change a process-wide signal disposition to get there. `Send` loops on partial writes, retries on EINTR, and returns false on any other failure or on a zero-length write.

Standard output stays a pipe, made non-blocking after the fork. The plan's `outputFd` also carries standard error, as the header describes.

`Start` still creates a report pipe, because the keeper expects one. Here nobody waits on it; the `Fd` wrappers should probably close our ends when `Start` returns, and that still needs a look. `Start` returns `ENOENT` for an empty argv or a plan that cannot be made. If a socketpair, `pipe2` or `fork` call fails, it returns errno.

`Receive` loops. It tests `complete` before anything else, so a reply that is already whole wins. After that, it checks for stop conditions:
- Closed output or more than `limit` bytes gives Signalled.
- A raised cancel flag gives Cancelled.
- A passed deadline gives TimedOut.

Each of these calls `End` at once. Otherwise it polls for at most 20 ms (the time left plus one, clamped to between 0 and 20), so cancel is looked at often, and then reads whatever is there. EOF or a hard error closes `output_`, which the next pass reports as Signalled. EINTR and EAGAIN just go round again.

`End` has to be idempotent. It stops the keeper through `StopKeeper` with the pidfd, releases the slot, sets `keeper_` to -1, and closes every descriptor and sets it to -1. The destructor simply calls it. `pidfd_open` can fail and leave -1 there. I still need to confirm that `StopKeeper` copes with that, as it presumably does on the existing path.

The header needs the class declaration plus `<functional>`, `<memory>` and `<string_view>`. This file needs `<sys/socket.h>` and `<utility>` for `std::exchange`, and I should check that `std::clamp`'s header is already included. The office reader will then move its profile settings and conversion logic into a service that keeps the suite running behind a bridge script.

Tests should pin down several things:
- `Send` to a program that has exited returns false, and the test process survives.
- A predicate on a framed reply makes `Receive` return Exited with the whole reply.
- A silent program hits TimedOut near the deadline.
- A raised cancel flag returns Cancelled within a poll interval.
- Output past the limit gives Signalled.
- A program that closes its output gives Signalled.
- In every stop case, `Running()` turns false.
- `EndRunningProcesses` and destruction both end the program's children.